TemRecord is one flat bag of fields. It mixes values stored in the base file (pellet count, dimensions, material constants, the nominal current) with rated values derived from them (imax, umax, dtMax, qmax, AC resistance, derivable). Nothing shows which fields a round trip has to preserve and which are recomputed. The stored imax field is especially misleading. The record should make this split explicit.

The record now splits into a stored part under `file` and a derived part under `rated`. Every reader and writer has to follow. This test file sets odd stored values to check that packing a dump reproduces the same bytes: `imax`, `pelletCount`, `width`, `seebeckCoefficient` and `thermalConductivity` on one entry, plus an infinite `width` on another. All of those are stored values, so they move to `odd.file.*` and `infinite.file.*`. The old `imax` here is really the current written in the file, not the derived Imax. That is why it becomes `file.nominalCurrent`. The rating fit already treats it that way, as the value that bounds the scan up to twice it.

Elsewhere the same mechanical rename applies. The fit's leg and constant setters change, and `Derived` can copy `record.rated` whole instead of building the five values by hand. The CSV value fields and the Python `Rated` columns change too. In the rating-fit tests, reads of derived values go through `rated`. The round-trip test's meaning does not change. It should still pin exact bit patterns: 0.1+0.2, the largest unsigned 32-bit count, negative zero, a tiny normal value and the maximum double. The dump test should still report the infinite width it cannot carry over.